sheet-eval's --locale option should accept only the locales the suite actually has: 1033, 1049 and 1042. Any other value, such as an unsupported LCID like 1031, a default-locale constant like 1024 or 2048, 0, or trailing junk like "1049x", should be refused the same way a malformed option is. That means exit status 2 and no device created. For an unknown locale, the error should name the value and list the locales the suite has, so users aren't left with a device in an undefined locale.

Fresh devices now take their language and number formats from the desktop: LC_ALL, then the category's own variable, then LANG. These map onto Russian, Korean or English US. The same three locales are the only ones the suite can format numbers for, yet --locale probably takes any number and lays a device out with it. A German 1031, or a value that is really LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, would leave a fresh device in a state nothing else in the suite produces. I'd rather refuse than quietly fall back to English US. A fallback hides the mistake, and for 1024 it would also compete with the host-derived default. The comment on that case notes that the user's default is no locale of its own.

The check has to run while the options are being parsed, before anything touches the --device directory. That way a refusal leaves no half-made device behind. The exit status should be 2, matching other malformed options. Parsing must reject "1049x", so trailing characters can't slip through a lenient number conversion. For an unknown number, the message should read "sheet-eval: --locale 1031 is not a locale of the suite; it has 1033, 1049, 1042".

The test runs each case against its own fresh device directory, using input "A1: 1,5". It checks that 1033 and 1042 read that input as text and 1049 reads it as the number 1.5. Every refused case must exit with 2, and the 1031 message is pinned exactly, with stderr folded into the captured output. The device directory must exist exactly when the run succeeds.